When labels are printed for several selected devices, a printer that cannot print a label (for example, a PDF output in a folder that does not exist) fails silently. At most the log mentions it. The user believes every label was printed. I want the user told, in one box, which devices' labels failed and on which printer. The other devices' labels should still print.

Right now `printerDevicesInfo` checks for a default printer and shows a box if there is none. It then loops over the selected devices and calls `printLabel` for each one. `printLabel` already returns a bool, but the loop throws the result away, so a failed job only shows up wherever `printLabel` itself reports it, probably the log. I'll collect the reported device ids of the failed jobs in a `QStringList`. I keep looping so later devices still print. After the loop, I show a single `QMessageBox::warning` titled "error" that joins the ids with ", " and names `labelPrinters_.defaultPrinterName()`. One box beats a box per device, because with many devices a broken printer would otherwise bury the user in dialogs. A box inside `printLabel` would also fire for every job. If nothing failed, no box appears.

The test uses three devices and a printer factory that counts jobs. Only the second job gets a PDF path inside a missing folder. The test should check several things:
- the factory is called three times, so printing doesn't stop at the failure;
- exactly one box appears, titled "error", with the text naming D02 and "label printer";
- the first and third PDFs exist.

I still need to confirm that `printLabel` returns false when the painter cannot begin on such a printer.